The lesson 4 code repeats the same logic in several places. The reveal of the reciprocal-method solution (distributing, cancelling each product, the result line) is written out in full in both the polynomial-divided-by-number drill and the review step. The two differ only in the letter after the second term. The signed random draw is copied as lambdas and local helpers. The panel reset is repeated in every drill. Both problem builders repeat the binomial draw and its text formatting. A fix in one copy silently misses the others. I want one shared version of each, with the screen output, key pacing and random sequence unchanged.

The shared lesson file has a private `signed_one_to_five` helper. It draws `rnd_int(g, 5, 1)`, then a sign into `g.P`, and negates when `P` is 0. Both `draw_fraction_times_binomial` and `draw_division_by_number` call it twice to fill T(12) and T(13). Each builder then multiplies those by F(1) into T(2) and T(3). Each then sets DS/DB and calls `FORMAT_REDUCED_FRACTION` to get RAB$(1), formats the tables, and applies the "+" and coefficient rules to T$(3..5). The only differences are the T(4)/T(5) formulas and the DS/DB pair: T(1) over F(1) in one builder, 1 over T(1) in the other. The example 6 file carries its own lambda doing the same signed draw with other ranges. The fraction problem in the example 7 file has a loop doing it again.

The most costly duplicate is the reciprocal solution reveal. It is a handful of steps that write "=", record pen positions into U/V, strike the numbers and denominators, and put the result line. It lives once inline in the divided-by-number drill and once as `review4_solution`. The copies differ only in `"y*"` versus `"*"` and `"y"` versus nothing on the last term. I will move it into the shared file as a function taking the letter as a string. The drill passes "y" and the review passes "". With an empty letter, `T$(3) + letter + "*"` gives the same text as before, so the review output stays the same.

For the sign draw I want one public helper taking n, k and the `P` value that triggers negation. Every caller today negates on 0, but the parameter keeps the rule explicit instead of buried. The draw order must stay exactly the same: the magnitude first, then the sign into `P`. Otherwise seeded sequences, and the `P` left behind for later code, would shift. Each call site keeps its own n and k, so the example 6 multiplier still uses 5, 2.

Inside the anonymous namespace I will split the builders into two helpers. One draws the binomial into T(12), T(13), T(2) and T(3). The other produces the texts from a given ds and db. Each builder then sets its own T(4) and T(5) and passes its own fraction. The division builder's parenthesizing of a negative T(1) and RAB$(1) stays after the text helper, as it is now. I considered folding T(4)/T(5) into the shared helper as well. But the formulas genuinely differ and the division uses T(2)/T(1), so a flag would be less clear than two lines per builder.

I will also add a small `start_problem` for the erase plus XI1/YI1 reset that each drill repeats. I will add `reveal_products` for example 6, where each arc is followed by a wait and a product whose pen position feeds the next product. The callers change alongside. The review step now draws its two arcs with explicit waits before calling the shared solution. The drill waits once after its own reveal and then calls it. I still need to confirm how `lesson::reveal` paces keys between steps, so that no extra or missing keypress appears at the boundary.

Tests should pin down several things. A fixed seed must give the same T values, texts and final `P` from both builders and from example 6 as before. The review and drill must produce identical drawn text with "" and "y". The number of key waits per problem must be unchanged. A negative T(1) in the division case must still parenthesize both T$(1) and RAB$(1).